The recovery copy of unsaved changes has to hold exactly what every description box shows at the moment it is taken. That includes one-line boxes, multi-line boxes, and a long line shown in pieces, and it has to stay true after a second round of typing into a box already read. Edits must also never go unreported. Otherwise a crash can lose text the user typed. The copy should also be takeable from code that only has read access to the boxes.

Today the class keeps `m_seen`, the last text read from each box, and a `m_seenStale` flag for boxes whose keys were only counted and not read back. `catchUp()` refreshes every stale box before `laterDescription()` copies `m_seen`, which forces that function to be non-const. `setBoxText` repeats the same refresh by hand. `noteEdit` clears the flag and then compares the fresh text with `m_seen`. When the box was stale, that stored text is older than a change that was probably already reported. If the text has since gone back to it, the edit is swallowed.

I'll put the lazy read-back in one const accessor, `seen(box)`. It reads the widget only when the box is stale. `m_seen` and `m_seenStale` become mutable, and a comment says `m_seen` is never read directly. `laterDescription()` becomes const and builds its array through `seen()`. `setBoxText` uses `seen()` too, and `catchUp()` goes away. In `noteEdit` I take the old flag with `std::exchange`, and a box that was stale always counts as changed. A test should type into each kind of box, including the split long line. It should check that the copy matches `ReadDescription`, then type again into a box already read back and check the copy once more.